Several GUI test suites, this unread-files test among them, open with the same hand-written setup and close with the same teardown. The setup makes a private temporary home, points the program at it, switches off startup tips, changes the current directory and resets program state and the settings cache. The teardown drops the windows, restores the directory and clears the cache. The copies are already drifting apart, and each new suite has to rebuild them by hand. I want one shared fixture behind all of these tests. It must still let this test create its study windows only after it has planted the file a case is about.

Today this test keeps three members for its environment: a QTemporaryDir for the private home, a StudyWindows holder, and m_oldCurrent, which initTestCase fills. In init it creates the home, verifies it, calls usePrivateHome and switchOffStartupTips, changes the current directory, resets program state and the settings cache, and makes a "decks" folder for m_dir. In cleanup it undoes this in a set order: windows first, then the current directory, then the settings cache, and the home last. The session-end, editor-from-main and pair-commands suites repeat almost exactly the same sequence. The editor suite even builds TFMain, TFQuestion and TFAnswer one at a time and wires the globals itself. This duplication is the real problem. Each copy has to get the order right, and a suite that drops one step leaks state into the next one.

I am moving all of that into a MainFixture object in tests/main/MainFixture.h. Every suite then holds one unique_ptr to it. Resetting that pointer in cleanup tears things down in the order the fixture defines, so no suite has to spell out that order again. The fixture exposes home, so the others can call home.path(). It exposes a windows member that holds the StudyWindows, and an isValid() check that replaces the direct check on QTemporaryDir. I considered simply pulling init and cleanup out into free helper functions. An object is the better choice, though, because it owns the lifetime: its destruction is the teardown, and it is harder to misuse than a pair of calls that must always match.

The subtle part for this test is when the windows get built. One fileIsNeverWrittenOver case plants an unreadable file before the windows exist, and for that settings case the timing is the whole point. Building StudyWindows reads settings, so windows made too early would read the file before it is planted. That is why the fixture takes a Start choice. This test asks for WindowsLater and assigns m_fixture->windows itself, at the same points where it now assigns m_windows. The settings case plants first and then builds the windows. The outline case and the deck cases build them first, exactly as they do today. I am also writing a short comment in init explaining why WindowsLater is used, since a reader would otherwise wonder why this suite skips the default. Pair-commands can take the default and get its windows straight away. Session-end and editor-from-main use WindowsLater and build the windows right after their own steps: forgetReceived in one, installing the fake media backend in the other.

The fixture also gets a folder helper that creates a named subfolder under the home and returns its path. That replaces the hand-written mkpath for "decks" here. Every use of m_windows->main turns into m_fixture->windows->main, with no change in behaviour. That covers the close checks, InitQZSFile and FileExitQA. The tail of the test also relies on this: when the deck is still open, it removes the planted target and triggers exit again.

One point needs care. The order inside MainFixture's destructor must match the old order: windows reset first, then the current directory restored, then the settings cache reset, then the home deleted. This matters because closing the main window may still write into the home. initTestCase no longer records the current directory, because the fixture now handles that. The editor suite used to assert !FEditor after dropping the main window. That check now either lives elsewhere or is gone, so I should confirm it still holds.

The existing data rows are the test for this change. Each case should still report once and leave the planted target's stamp as it was before. The session-end and pair-commands suites should pass unchanged, and running the suites back to back should show no state leaking from one into the next.